When a narrow raw image is written with lossless JPEG compression and its tiles come out wider than the image, raw readers decode it wrong. They treat each row as image-width, so the picture is garbled. Narrow images should encode with tiles that every reader handles correctly.

Right now chooseRawEncoding picks the tile layout from the byte budget: TileLayoutForBytes with 524288 for float data or 131072 otherwise. It never checks the tile width against the image width. For a narrow image the chosen tile can be wider than the image. Lossless JPEG readers walk such a tile as if its rows were the image's width, so the decoded pixels are misplaced. A tile exactly as wide as the image reads correctly everywhere.

I'll add a narrow fix after the layout is chosen. When the codec is losslessJPEG and raw.Width() is positive but less than the tile width, I rebuild the layout with TileLayoutFixed, keeping the tile height and setting the width to the image width. Other codecs, images at least as wide as the tile, and zero-width images keep the existing layout. I'm choosing this over changing TileLayoutForBytes because that helper serves all codecs. Tests should cover a narrow lossless JPEG raw whose tile width equals the image width and which decodes correctly, and should check that wide images keep their layout unchanged.